When the configuration folder is moved away under a running watchdog and something else sits at its path for a while, nothing checks what the watchdog does. It should stay alive, keep the lock it already holds, and warn once rather than on every pass. Once the real folder returns, it should supervise a newly announced process with the record saved in the meantime, and pick up again the process it lost sight of. It must also still exit cleanly on the exit signal. Users move folders around, and a watchdog that dies or spams here leaves processes unsupervised.

Today the binary tests cover normal supervision and faulty configuration. None covers the configuration folder vanishing mid-run and being replaced by something that is not a usable folder. The watchdog scans the monitoring directory in passes, and each pass logs "old monitoring files" at debug level. What it does when that directory cannot be made or listed is not pinned down by any test. The folder-side handling probably needs a look alongside this test, so that it logs once, keeps the lock and recovers.

I want one scenario run against every entry of the shared table of odd things that the other tests use, rather than one hand-picked case. That way each kind of obstacle is covered from one place, and the table only has to grow in one spot. The table comes from test_util.h. A parameterized suite over its indices, with each name cut down to alphanumeric characters, gives valid gtest names, and that needs cctype for isalnum.

The flow has six steps. I start a child announcing itself in monitoring so the run does not end on idle. I start the watchdog against a 204 sink and wait for a first pass. Then I rename the folder away, plant the odd thing, and wait for at least two more passes within 60s. A waitid with WNOHANG and WNOWAIT confirms the process has not exited, without reaping it. Next I restore the folder and save the config through a staged file renamed over quorent_config.json, with generation set to 4242. After sleeping a second, past the re-read that follows a save by about 200 ms, I announce a second child named QuorentLate.exe.

One edge case changes the expected outcome. When the odd thing is a mode-0 folder and the test runs as root, root can still create monitoring and a lock file inside it and take the lock there. So for that case, which I call listable, the lock is expected at the new monitoring path with no warnings. Otherwise the held lock stays on the moved-away file under Quorent.real. For non-root or other odd things, each message is expected exactly once: "could not make or list the monitoring directory", "could not place the lock", and the "can be listed again" message naming the monitoring path. Counting occurrences rather than only checking for presence is what catches a warning repeated on every pass.

On recovery the test has to pin down four things. First, the late child gets a wd_watch event whose generation is 4242, proving the record saved while the folder was away is the one used. Second, the first child has exactly two wd_watch events, since it was lost with the folder and should be watched again once, not more. Third, the lock is held at monitoring/watchdog.lock. Fourth, writing the exit signal ends the run with code 101, and stderr never contains "ERROR] could not take the lock".

The later waits use eventually with generous 60s bounds, because passes are periodic. Failure messages dump stderr so far, which makes a stuck pass easy to diagnose. The test deletes whatever was planted with remove_all before renaming the real folder back, so any entry in the table can be cleaned up the same way.